The Day Book answer repeats the same masters many times, and it runs to gigabytes. Today every copy is decoded from UTF-16LE, cleaned and handed to the joiner, and only then thrown away. Copies the joiner would drop anyway should be dropped from the raw answer before they are decoded, so that fetching the Day Book costs less CPU time.

Right now ResponseDecoder::DecodeBody turns each chunk of raw bytes straight into text. For a UTF-16LE answer that means every repeated master is decoded, then cleaned by JoiningConsumer, then scanned by the joiner, and only at that last step is it recognised as a copy and discarded. I want the decoder to hold an optional RepeatedMasterFilter, set by the caller. The caller should own the filter, and the filter must outlive the decoder. When a filter is set and the encoding is UTF-16LE, each chunk first passes through the filter's Feed into a reused buffer, filtered_, and only what the filter keeps is decoded. To do that I split the old decoding body into DecodeKept, and DecodeBody becomes a thin front that either filters first or forwards directly. Other encodings never touch the filter.

A master can straddle chunk boundaries, so the filter probably holds back bytes. For that reason Finish has to flush the filter's remainder through DecodeKept before the trailing UTF-8 and UTF-16 pending bytes are settled. The consumer hands over its filter through a new RawFilter hook, and the body callback asks for it once, when the decoder is created.

Tests should cover these cases:
- An answer with repeated masters decodes to the same text the joiner kept before.
- Masters split across Feed calls are handled correctly.
- Answers in other encodings pass through unchanged.